Two installer test suites each carry their own private copies of the same helpers. One reads a numbered list out of an install log. One snapshots every file below a sandbox folder. One strips the sandbox root out of a progress log so two runs can be compared. The copies have already drifted: one snapshot records folders and the other skips them. I want both suites to use one shared set of these helpers so they read logs and compare sandboxes the same way, and the dry-run test should still prove that test mode creates no install folder.

This unit-level install test defines three helpers in its anonymous namespace. Items opens a cached profile document and collects the entries Item1 through ItemN of a list section, with N taken from NumberOfItem. Tree walks a folder recursively and maps each path to its file content, or to the marker "<folder>" for directories. Neutral replaces every occurrence of the sandbox root in a log with "ROOT". The package-level test elsewhere has an Items that is the same. It also has a Neutral that matches in substance, and a Files snapshot that keeps only regular files. That file's comment says folders are left out because starting the setup program creates missing special folders, even in test runs.

The need is plain duplication that has started to diverge. I will move the three helpers into a shared header under setup/installer, install_probe.h, with the names LogItems, FilesBelow and WithoutRoot. Both suites will include it in place of platform/profile_file.h. A shared header fits better than a fixture method, because the package test does not use InstallerFixture and only wants free functions over paths and strings. I considered leaving the helpers local and only aligning their bodies. That would let them drift apart again, so one definition is the better choice.

The real decision is which snapshot rule the shared FilesBelow follows. The package test cannot record folders, for the reason its comment gives, so the shared version should probably list regular files only. That weakens the dry-run test here. Its before/after comparison currently notices if test mode creates an empty directory, such as the install folder, because Tree records directories. With a files-only snapshot, an empty install folder would slip through. To keep that coverage, the dry-run test will assert outright that session.installFolder does not exist after RunUnattended. The assertion goes before the after-snapshot is taken.

Some details need care. After the erases of Installer.pl1 and Title.tl1, the comparison still has to equal the before map exactly. That only holds if FilesBelow keys entries by the same path strings that dry.Source returns. I should check that the shared version uses path().string() just as both old copies did. WithoutRoot has to keep the loop that replaces every occurrence, not only the first, since the root appears many times in a progress log. LogItems has to keep returning an empty vector when NumberOfItem is missing. The hostile-entries test depends on that, because it expects the File list to be empty.

Both files drop their direct include of platform/profile_file.h. This test still calls platform::ReadProfileString, so I need to confirm that the new header brings that declaration in. If it does not, I will keep the include. The <map> and <filesystem> includes stay, since std::filesystem::exists and the map comparison are still used. The package test's remaining calls to Items, Files and Neutral all need renaming. The new header also has to be reachable from that test's build target, and ReadFile, which the helpers use, needs to be visible where they are defined.

For the tests themselves, the existing expectations stay the same in meaning and only switch to the shared names. That covers the File, Folder, LocalSettings, registry and Shortcut lists, the ten Registry Uninstall entries, and the neutralized logs being equal between the real and dry sandboxes. The new assertion is that a test-mode run leaves no install folder behind. Alongside it, the only files the dry run may add are its two logs beside the source.